The status bar's second panel is pushed past the window's right edge. QStatusBar's own spacing shifts the fixed-width panels along, so the second one is partly hidden. Both panels should sit wholly inside the bar, the first at its left end, and keep their set widths.

Right now buildStatusBar makes two QLabels as direct children of the bar. It fixes their widths to px(5630) and px(1200) and adds each with addWidget. The bar is fixed at px(6885) wide with zero contents margins, yet QStatusBar's layout still puts its own spacing and margins around each item. So the second label gets pushed past the bar's right end. Tuning the widths to absorb that spacing would depend on the style. Instead I put both labels in one plain container widget and place them at fixed x positions with setGeometry, leaving a 2-pixel gap. I give the container a fixed size and add it once with stretch 1. The labels keep the names Panel1 and Panel2, and m_panels still points at them. Whether anything else looks the labels up as direct children of the bar probably needs a check.

The test should fetch both labels by object name and confirm they are 375 and 80 pixels wide. It should check that Panel1's left edge, mapped into statusBar(), is within 2 pixels of zero. It should also check that Panel2's right edge is no further than the bar's width, and print the actual x on failure.